Under the original output format, a source named ".jpeg", ".jpe" or ".tif" gets no working encoder. The encoder check in the encode-check harness also wrongly tolerates that failure. Such pictures should keep their own extension but be written by the JPEG or TIFF encoder. The check should hold them to the same standard as other formats.

Right now checkEncoded decides whether a failed encode is acceptable by lowercasing encoded.extension and looking it up in the encoder list (jpg, png, gif, tiff, webp). Its comment explicitly excuses ".jpeg" and ".tif" sources, whose extension names no encoder. Now outputExtensionFor keeps the written name apart from the encoder. EncodedPicture gains a format field that holds "jpg" for a .jpeg or .jpe name, "tiff" for .tif, and "jpg" for HEIF sources, and is lowercase otherwise. So the check should look up encoded.format, not the extension. Then a .jpeg picture that fails on a small canvas aborts as it should. Format is already lowercase, so no toLower is needed.

I keep the bmpSaver branch and the size limits (16383 a side, under 4,000,000 pixels) as they are. I also drop the extension examples from the comment. A test should feed .jpeg, .jpe, .tif and .heic sources under the original format. It should pin down that each one encodes successfully and that the path keeps its extension, or becomes .jpg for HEIF.